When a TCP connection to the device fails, the controller only says that the network could not be opened. It gives no hint whether the device refused the connection, the host was unreachable, the network was down, the attempt timed out or the user cancelled it. People trying to set up a networked unit cannot tell a wrong address from a wrong port from a cable problem. The Info line should show the concrete reason after the failure text, in Chinese as well as English.

ConnectTcp currently returns only 1 or 0. Every failure path looks the same to the caller: the socket() call failing, a connect error other than EINPROGRESS, an abort raised through the StopFlag, the wait running out (the "Connection timeout" print), a pending SO_ERROR after the socket becomes ready, and the "Unknown err in connect" fallback. Each path after socket() succeeds closes the socket and returns 0. CloseTcp may overwrite errno, so a caller cannot read errno afterwards. The value has to be captured at each failure site, before the close.

I move the body into an internal Connect that takes an int& why, resets it to 0 on entry and sets it at each failure. It gets errno for socket() and the immediate connect error. It gets ECANCELED for an abort and ETIMEDOUT when ready stays 0. After readiness it takes the pending SO_ERROR value, or errno if getsockopt itself failed. In the final fallback it takes errno. The public ConnectTcp gains a trailing int* why that defaults to nullptr and copies the reason out only when a pointer is given. Existing callers keep compiling unchanged. This is simpler than returning errno values in place of 1/0, which would break every caller that tests the result as a boolean.

Connection::OpenLink passes &why and reports it through a new InfoReason on the sink after OpenNetFail, but only when why is nonzero. InfoReason has an empty default, so existing sinks keep working. res::ConnectReason turns the value into text: Chinese strings for the common codes, strerror otherwise. Tests should pin down several things. A refused localhost port should yield ECONNREFUSED. A raised abort should yield ECANCELED. Success should leave 0. A null why must be tolerated. socketOut should still end at -1 on every failure.